The supervisor, scheduler, download cycles and last-good show each read the slide interval, download interval and display mode straight from the settings panel's text boxes. These values should instead come from the loaded settings, so that show behaviour no longer depends on what the widgets happen to hold at any moment.

Right now FormPicture::createSupervisor copies the SSTCfg_timeDwLoad line edit into SupervisorControls. Supervisor::ImageConnesso_Click then parses that box's text through DownloadLimit to push the download counter past its limit. Scheduler reads SSTCfg_timeRefresh and SSTCfg_timeDwLoad the same way, and DownloadCycles reads SSTCfg_timeRefresh. So the run logic is tied to panel widgets rather than to the settings the program actually loaded. I could keep passing widgets and only read them more carefully, but the SettingsFile object already exists before createSupervisor runs, and it exposes showSettings() with downloadMinutes, slideSeconds and displayMode. That is the cleaner source.

My plan is to have Supervisor take a const SettingsFile& next to RunState and to drop SSTCfg_timeDwLoad from SupervisorControls. This call site then passes *settings_. LastGoodShow, Scheduler and DownloadCycles get the same treatment. The presenter is built before the settings, so it has to receive the display mode once at startup and again on every change. A test should check that ImageConnesso_Click sets cntCounterDwLoadImage to DownloadLimit(downloadMinutes) plus kPastTheLimit, clamped between 0 and the int32 maximum.